In the main menu bar tests, two data-driven tests each define the same "kind" column with the same "field" and "area" rows. If a third kind of text control is added, or a row is renamed, every copy has to be found and edited alike. The data rows should be defined once so every test covers the same controls.

Right now selectAllUndoAndDeleteWithoutSelection_data and keysStillEditAsUsual_data both call QTest::addColumn<QString>("kind") and then add the "field" and "area" rows by hand. Each test body reads the kind with QFETCH and passes it to the EditWindow helper, for example edit.Text(kind), so both tests depend on exactly those row values. I want one shared helper in the anonymous namespace next to EditWindow that adds the column and rows. Each _data slot then becomes a one-line call, and I'll add a short comment saying these are the kinds of text control the Edit commands must serve.

I could make it a private helper on the test class instead. But then QtTest might treat it as a test slot, or I would need extra declarations, and a free function in the existing namespace avoids both. QTest::addColumn and addRow work from inside a called function, because they act on the current test's data table, so behaviour stays the same. The column name, the row names and the row order must stay exactly as they are, so the same cases run. Other _data functions in the file probably still need a look to see whether they repeat this pattern.